When a project folder does not allow new files, a run ends with status 1 and "ID_Type_SequenceForPack.txt file open error!". This happens even when the user owns the earlier run's outputs and could overwrite them. Such a run should instead go ahead:

- It writes those outputs in place.
- It says once which files it will change directly, and why.
- It creates nothing new in the folder.
- It ends with status 0 and the same results an open folder would give.

Separately, when the layout picture or page cannot be written at the end, for example because the disk is full, the run should not fail. It should warn and keep the reports, drawing and sequence file it already wrote.

Today the read-only-folder test takes a project that has an earlier run's outputs, closes the folder with ReadOnly, and runs with permission bits obeyed. It expects status 1, the sequence file's open error, no search output ("第1次模拟退火:"), and every file byte for byte unchanged. The program checks up front that it can produce each output. It probably does so by creating a new file beside the old one, so that "every file that stood before is still there, whole". With the folder closed that check fails, and the run stops even though each existing output is writable. That is stricter than it needs to be: the user owns those files and asked for them to be rewritten.

The code's own approach suggests keeping the refusal and only improving its message. I'd rather fall back to writing in place when the folder refuses new files but the target files accept writes. An in-place write gives up the whole-file guarantee for those outputs, and the user should know that. So the fallback comes with a single note naming the files. The expected text is "注意: 文件夹中不能新建文件 (Permission denied), 所以 ID_Type_SequenceForPack.txt, report.txt, Layout_zodedez.dxf 将被直接改写". The test also checks that "注意" does not appear a second time, because one note per run is enough. The case where outputs don't exist yet stays a refusal before the search, and its test stays as it is.

For the in-place test, the pinned behaviour is status 0 and the folder listing unchanged: nothing created, no leftover temporary file. The contents must match a second run of an identical project in an open folder. The report has time lines, so both sides compare report.txt through withoutTime. I drop report2.txt from both maps because its time lines differ. Rewriting the earlier test is better than adding a new one, since the old expectation of failure is exactly what changes.

The picture and the page are written last and are extras. A file size limit of 32768 bytes leaves room for the reports, the drawing and the sequence file, but not for the PNG or the HTML. Failing the whole run there would throw away outputs that are already complete. So the run ends 0 and warns:

- "警告: 布局图片输出失败: \"Layout_zodedez.png\" 无法写入 (File too large); 其余输出已写好。"
- The matching page warning, which has no reason in parentheses.

report.txt, report2.txt, the DXF and the sequence file must all exist. The PNG and HTML must not exist at all, because a half-written picture is worse than none. The startup side, where folders sit under those two names, is tested elsewhere in the same spirit: warn, leave them out, carry on.

Both this fault-output file and the startup-fault file define the same obeyingPermissions helper that sets ChildOptions::obeyPermissions. I'll move it into the shared test support so both files use test::obeyingPermissions, and delete the local copies. The header comment at the top of the file also needs a sentence saying that outputs the program may write only in place, it writes that way.

On the program side, this needs a look at how the output plan decides between writing beside the old file and writing in place. It also needs a look at how the note is collected so that it is printed once, listing the files that will be rewritten directly. Finally, the picture and page writers have to report failure as a warning without turning the exit status to 1, and must remove or never create a partial file. Checking the exact message text in the tests keeps users' scripts and eyes on stable wording.